Category panels in a group do not stack today. Each one stays where it was placed, and collapsing one leaves a gap instead of moving the panels below it up. The group also does not give its panels its own width. I want the panels to stack top to bottom at the group's full width, and to close up whenever one collapses or expands, the way the sidebar is meant to behave.

At the moment TCategoryPanel only sets its bounds to 200 by its expanded height in the constructor. TWinControl does no layout at all, so every child keeps the position it was given and a collapsed panel just shrinks in place. I am adding general Align support to TWinControl. AlignControls places the top, bottom, left and right children against the client rect in that order and then gives the client-aligned ones the rest. With that in place, a category panel only has to default to alTop, and stacking and moving up after a collapse follow from ordinary alignment. Adding a special layout inside TCategoryPanelGroup would only duplicate it.

The awkward part is the panel's own children. The base ClientRect is the full Width by Height, so a collapsed panel would squeeze its contents into the header height. I am overriding ClientRect in TCategoryPanel to return the area below the caption bar, using the expanded height minus HeaderHeight and clamping it at 0, so children keep their size while collapsed. A test should show three panels of 100 stacking at 0, 100 and 200 at the group's width, and panels 1 and 2 moving up to HeaderHeight and HeaderHeight+100 once panel 0 collapses.